Read-failure codes today are plain numbers that mix operating-system error numbers with the program's own fixed codes such as the end-of-file and invalid-data codes. The two kinds cannot be told apart, so a failure can get the wrong explanation. Every place that reports read failures should tell them apart reliably.

In CConversionRunner::LogFailureKind the failure code is treated as a bare number. The withCode helper formats it into the catalog text, and the ReadInputFailed branch compares it directly with kErrorHandleEof to choose between the invalid-format message and the read-error message. Meanwhile InputFile throws raw errno values and the fixed codes through the same path. The number alone does not say which kind it is, so an errno that happened to equal a fixed code would probably be mistaken for end of file. The describer elsewhere even hands any unknown code to strerror.

Now that the failure code records which kind it is, I compare against FailureCode::Fixed(kErrorHandleEof) rather than the bare constant. I keep passing .value into the catalog text, so the number the user sees stays the same. A plain equality check against the fixed constructor matches what the stdout client and the describer do, which keeps every caller consistent. A test should pin down two things. A fixed end-of-file failure logs kInvalidFormat. A system error carrying the same number logs kErrorRead with that number.